The simulated motor's flash bootloader is not tested over a raw line. The tests check block reads and unwritten memory, but nothing shows that the block write header of each booter type brings in the right amount of payload, that a type 2 check word is verified, or that an erase is answered the way each booter type answers it. Without such tests, a mistake in these rules would only surface in the higher-level flashing tests, where it is hard to trace. I want direct frame-level tests that pin down the replies and the resulting flash contents for writes and erases.

The simulator's flash handling decodes a BL_WRITE_BLOCK header in one of two ways. Booter type 1 takes a 16-bit address and a length in four bytes. The other types take a 24-bit address and a length in five bytes. The length field means different things by type. Types 0, 3, 4 and 5 state the length without the block's two trailing bytes. Type 2 sends a four-byte check word behind the block, and type 1 states the whole length. Erases are answered at once with BL_DONE to follow for types 2, 3 and 5, and only after the erase time for the others. The existing SimMotorTest cases cover reads only, so these rules are pinned nowhere near the frames themselves.

I want table-driven tests in the same style as the block-read test, using InBootloader, CatchBaud, StartMotor and Transact. For writes, one case per shape is enough. A type 3 header with length field 4 must take 6 bytes. A type 1 header with length 6 takes 6. A type 2 header with length 6 takes 6 data bytes plus the check word. A second type 2 case corrupts the check word. Each case sends the header as a command frame and expects the bare ack A1 00 5F. It then sends the payload raw and expects two BL_DONE frames. After that it reads the memory back and checks the one entry in Writes() with its stored flag.

The type 2 check word is the complement of Crc32Update over the block, appended little-endian. I build it in the test rather than hard-coding bytes, so the expectation follows the checksum function. To make it wrong, I flip the top bit of the last byte. That case should answer with a first BL_DONE of status 1 (transfer error) and a second of status 0. The memory should stay erased, reading back as 0xFF, and the write record should say not stored. The expected BL_DONE frames are A4 01 00 5B and A4 01 01 5A. The A1 and A2 frames follow the same pattern, with each frame's bytes summing to 0x100, so these literals are consistent.

The address used for read-back depends on type. For type 1 it is 0x2000. For the others it is 0x012000, because the first header byte is the high byte of the 24-bit address. I set booterVersion to 30 in the scenario. I suspect the type 1 header check that applies from version 21 on only concerns the first block's header fix of real packages. My test data is plain bytes at 0x2000, though, so I need to confirm that the simulator does not reject it at version 30. If it does, I will lower the version for the type 1 case.

For erases, I run types 0 and 2 with 0x11 bytes preloaded at 0x21000 and erase area 2. Areas are 0x10000 bytes, so 0x21000 lies inside area 2. Both types should answer A2 01 00 5D, and type 2 should follow with BL_DONE status 0. Because Transact probably gathers everything that arrives within its wait, type 0's delayed reply and type 2's later BL_DONE should both be collected. That depends on the scenario's default eraseMs fitting inside the wait, which I should confirm. Afterwards the area must read as 0xFF, and Erases() must hold one record for area 2.

I need a small Concat helper to join the expected replies. Nothing else in this file has to change. The fault injections (RefuseErase, TransferError and the others) belong to the flash-road tests, so I leave them out here and keep these cases to the fault-free path plus the check-word failure, which needs no fault.